Every frame the saver repaints the whole back surface: the background colour fill, the background picture and then the sprites and text. When little moves between frames this wastes a lot of work, worst of all on the software renderer. Frames should redraw only what changed since the last one and look exactly the same as a full redraw.

In this file the software canvas draws text through `text_` onto the surface, but it never reports which pixels it touched. The software surface can only `Fill` all of its pixels. To restore just the parts a frame drew over, the saver needs two things from here. One is the rectangle the last text output changed, so I add `TakeChangedRect`. It returns an empty `Rect` when `text_.TakeChanged` reports nothing. The other is a `FillRect` on the software surface to match the DirectDraw one.

The DirectDraw blit refuses rectangles that reach outside the surface, so callers such as `FillAround` pass bands that may go past the edges or be empty. `FillRect` must clip to 0..width_ and 0..height_ and quietly do nothing for an empty or inverted rectangle, still returning true. Rows are indexed as y cast to size_t, times width_. Tests should cover a rectangle partly off each edge, one wholly outside, one with Right below Left, and a full rectangle that should match `Fill`. They should also check that `TakeChangedRect` is empty when no text was drawn.